The voxacurve export and import commands print file names into their error and warning messages exactly as given. A name that contains a space, a colon, a newline or other unusual characters makes a message ambiguous. It can even look like a second, separate diagnostic, which misleads anyone reading stderr or a script that parses it line by line. Every place in these two commands that names a source file or an output file should show the name in the same quoted form the other voxacurve subcommands use. That way the name's boundaries are always clear and one message stays on one line.

Today both RunExport and RunImport stream the raw name straight into err. In ExportText this covers the undrawable-values warning and the empty-band warning. In RunExport it covers the fail lambda and its "cannot write" text. In RunImport it covers the read error, the parse and build errors that go through Located, the refusal of the result, the no-bin message, and the final write error. Messages take the form "voxacurve: name: text". A name that itself contains ": " or a line break therefore can't be told apart from the separators around it, and a name with a newline splits one diagnostic across two lines. File names are arbitrary, so this is not something the user can be expected to avoid.

The same problem is being fixed across the tool. The stats, render and check commands and ClaimedByAnother in the output-name helper all switch to a shared QuotedName from curves/NameQuoting.h. I want this file to use the same helper, so every subcommand renders a name identically. I'll include that header next to the other curves headers.

The fix belongs where the message is formatted, not where the names are parsed. source and output are still passed to ReadCurveFile, SummarizeCurveFile, ReadWholeFile and WriteWhole, and those need the real bytes. Escaping the names earlier would break file access. So each name is wrapped at the point where it goes into the message, and the variables themselves stay untouched.

With Located, I quote the name before it goes in, so the call becomes Located(QuotedName(source), line). That keeps the line number outside the quoted part and keeps "name:line" readable. The fail lambda takes a finished reason string, and the name is quoted inside it. In the "cannot write" reason I also quote target, because that target is a separate name from source and would otherwise still go out raw. The "-" target writes to out and never produces a message, so nothing changes there. I need to watch for double quoting. Any message that already carries a quoted name must not wrap it a second time. ClaimedByAnother now quotes its target itself, so wherever this file passes its result along, the name must not be wrapped again. That still needs a look. The import refusal message names output rather than source, and it gets quoted too.

The new rendering does not show up in the numbers. The no-bin message prints frequencies and a spacing via FormatNumber, and those stay exactly as they are. Only the leading name changes. The message wording after each name stays as it is, so anything that matches on that text keeps working, apart from the name portion.

Tests should use names with a space, a colon and an embedded newline. For each such name they should check that every export and import message carries the name exactly as QuotedName renders it, and that each diagnostic stays on a single line. One case should cover the Located path, to confirm the line number follows the quoted name. Another should cover a failed write, to confirm both source and target appear quoted in the same message. A last one should check that no message shows a name quoted twice.